Three things go wrong when mesh bodies are sliced. A pointed top, such as a pyramid's tip, is too narrow for the engine to lay even a loop, so its last layers come out wrong. A body printed one after another gets the engine's own layers, which stop short of a roof's ridge or run past the body's top. The purge spot is chosen from footprints that leave out the brim the engine draws itself, so a purge can land on that brim. Points, ridges and tops should print whole, and purges should stay clear of every brim.

Today, `run` only builds layer tops for STL bodies when `completeObjects` is false. It takes the longest layer-loop list as a shared grid and falls back to the first-layer and layer heights where the grid ends. The last layer is thickened through `lastLayerThickness` so that a roof's ridge is wide enough for one line. When bodies print one after another, this block is skipped entirely and the engine slices them itself. That is how a ridge gets cut short or a top gets overrun. The ridge rule is also the wrong fix for a point. A section that is short in every direction holds no line, only a loop around it, and a loop needs far more width. Going by the note I'm recording, a 0.9 mm square section was laid with a 0.6 mm pen and a 0.81 mm one was not. So I'll set the narrowest point section at 1.6 pen widths.

I'm moving the layer-top logic into `meshLayerTops`, next to `lastLayerThickness`, and it gains the point case. When the ridge rule already asks for the thickest layer (`most`), `pointPrintTop` searches downward in 0.01 mm steps, at most 20 layers deep. It looks for the highest top whose middle section, treated as a rectangle with the same area and perimeter, is at least `pointWidth` wide. A section at least twice `pointWidth` long also counts, because it is a ridge rather than a point. The print then ends there with a layer of `most` below it. Above it, even empty layers of at most `most` run up to the body's real top. In `run`, I'll drop the `completeObjects` guard. Such bodies get an empty grid and therefore layers of the configured heights from the bed up to their own top. The existing conditions are kept: a body with its own `layerTops`, or one not standing on the bed, is skipped.

For the purge, `footprints` unites the mesh, drawn brim and hole fill, but it knows nothing about a model whose `engineBrim` is set. That is a mesh model that wants a brim without giving its loops, so the engine draws one `brim_width` wide. I'll factor out `engineBrimWidth`, which is the brim margin with a 2 mm minimum, so that `engineIni` and the footprint growth read the same number. The footprint is then grown by that width plus half a path width for the outer line's edge. The brim surrounds the body's first layer, which lies inside the footprint, so growing the whole footprint is a conservative bound. I'd rather accept that than model the engine's exact first-layer outline.

The footprint, spot and warning code is large and belongs together, so it moves into its own purge-spot unit. That covers `meshFootprint`, `standingBodies`, `purgeSpotBeside` and `PurgeSpot`, plus a `bodyFootprint` over several meshes, a `purgeNearBodies` check, and a `purgeKeptWarning` builder. The header loses those declarations. The warning now also learns whether any model has a brim, drawn or engine-made, probably so the message can say that the brim is what took the room. Whoever reads that warning text downstream needs to be checked.

Edge cases need care. A body with fewer than two layer tops returns unchanged. `pointPrintTop` can find no valid top within its 20-layer search, in which case it returns the real top and the point logic does nothing. If trimming leaves less than 0.01 mm above the floor, no extra layer is added. Rounding near the top uses the 1e-4 tolerances.

Tests go through the plate-mode helper, whose options gain `wasteOffset` and `engineBrim`; the latter deletes the `.brim` files so the engine draws its own. The tests should pin down four behaviours. A pyramid's printed layers should end where a loop fits, with empty layers above. A roof sliced one after another should end its last layer at the ridge. A waste-extrusion purge should keep its gap from an engine-drawn brim. The warning should still appear when the bed has no room.